The printed report can split one channel's lines across two pages, which makes it hard to read. Printed and previewed reports also carry no meaningful document name. The report should keep each channel's lines together on one page. The document should be titled with the model and the data file's name.

PaginateReport walks the rows one at a time. It starts a new page when a group (a run of one TypeID) begins or when the next detail line would overflow BodyHeight. Because of that, a channel's rows can break anywhere. I'll treat a row plus the following rows marked KeepWithPrevious with the same TypeID as one block. The block opens a new page when its height, including the group header if one starts there, does not fit. If a block is taller than a whole page, it still has to split line by line, so I keep the per-line overflow check inside the block. An empty table still yields one page with only the header. A test should pin down the page limit, that a group starts a page, and that a block moves whole unless it is larger than a page.

For the title, I'll declare ReportDocumentTitle in this header. It returns the model, followed by " - " and the data file's bare file name when there is one. For a document never saved, it returns the model alone. PrintReport has to pass this title to printer.setDocName.